BezierPath, Circle and Path each declare their own svgElement and debugSVG, but nothing ties them together. A context in debug mode cannot treat them alike. They should share one drawable interface, so any of them can be handed over and drawn the same way.

Right now BezierPath has plain, non-virtual svgElement and debugSVG that return an optional XMLElement. Circle and Path repeat the same pair, and their debugSVG just forwards to svgElement. Since there is no common base, any code that wants "something drawable" has to be written per type. I'll add a small abstract base, SVGDrawable, in its own header. It has a pure virtual svgElement and a default debugSVG that returns svgElement. That lets Circle and Path drop their forwarding copies.

BezierPath really does have a distinct debug form: a "g" holding the control polygon and the curve. So it overrides both functions, and its header now includes the base header in place of XMLElement.h. The base has a protected copy constructor and copy assignment to prevent slicing. Adding a base probably breaks Path's defaulted operator==, so Path compares its points directly instead. I still need to check that the context's debug path calls the virtual debugSVG. A test should pin down that BezierPath's debugSVG through a base reference still returns the "g", and that a Circle's debug form equals its plain element.